Undo, redo and compare-with-amplifier need the tool's parameter image to match what the amplifier actually runs. Giving an EQ band a filter type sends that band as enabled, but the tool's image keeps its old enable value. The tool also needs a way to switch to a whole new image without losing track of values that have not been sent yet.

Right now setEQFilterType builds its band edit with enable forced to 1.0 for bands up to 30, and otherwise with the stored value. It then writes only the type at offset 16 into m_image. If the band was off, the amplifier now runs it on while the image still says off. Any diff between images, such as moving to an undo target or comparing with an amplifier read, then gives the wrong result. The fix is to write the same enable value into the image at the band offset. For bands past 30 that writes back the value already stored, so nothing changes there. A test should set a type on a band that is off and check that the image reads it as enabled.

For moving to a whole image, I want ImageDevice to work out the commands, apply them to a copy, and take that copy over before sending. replaceImage probably resets the sync state, so I add adoptImage. It checks the exact size, copies the array and detaches it, and leaves the unsynced marks alone. Its size failure has to return false like replaceImage does.